Cached updates on a dataset need to hold up when a filter is active. Today the test that keeps the change log across a refetch and then restores the fetched rows on cancel covers only unfiltered datasets. With a filter applied, visible positions no longer match the positions of the underlying rows. Edits made through such a view must survive a Refresh unchanged, must send no update statements to the server, and must be fully undone by CancelUpdates. Once the filter is lifted, every originally fetched row should be back in its original order.

The current test loops over a table of cases. Each case opens a cached dataset on "select rowid, n, label from numbers order by n", clears the journal and runs a script. It then checks the log text, the walked labels and RecordCount, calls Refresh and checks that log and labels are the same. It asserts that no journaled SQL contains "update". Finally it calls CancelUpdates and compares the walk with the labels fetched by a plain query. None of this runs with a filter. A filter that hides a row makes visible positions differ from store positions. Any code that records or replays changes by visible position could then drift after a refetch or a cancel, and the current test would miss it.

I'll wrap the case loop in an outer loop over filtered false and true. The filter "[N] <> 3" is always set and only switched on with SetFiltered, so both passes build the dataset the same way. The expected log and labels in each case were written for the unfiltered view. Writing a second set for the filtered view would double the table and be easy to get wrong. So in the filtered pass I capture the log and labels after the script and check that they hold steady. RecordCount must equal the captured label count, and Refresh must leave the log and labels unchanged. The fixed expectations are still checked when unfiltered. After the cancel I turn the filter off before comparing with the fetched labels, because row 3 must reappear. The SCOPED_TRACE gets a "(filtered)" suffix so failures show which pass broke.

If the dataset's refetch or cancel handling maps filtered positions wrongly, this test should fail. The fix then probably belongs in the cached-update code, which still needs a look.